Today the outgoing slots favour providers that have answered lately. Because of that, one vault whose issuers hang can still take the whole outgoing line from the others. The slots should be shared fairly by vault instead. A key-set fetch needs to be charged to the vault it is made for, so that a heavy vault cannot starve the rest.

Today fetch_jwks builds a const http::client::Limits from the FetchSettings. It says nothing about whom the request serves. The client's slots are moving from "standing", where a peer counts for having answered lately, to a tenant charge. A freed slot will go to the waiter whose Limits::tenant has used the least slot-time lately. A cut will make room for a vault that has used less. Requests without a tenant all share one charge. So if the OIDC fetch leaves the tenant empty, every vault's key-set fetches are lumped together, which defeats the point.

I add a trailing `vault` parameter that defaults to empty, so existing callers still compile. The definition makes the limits non-const and moves `vault` into limits.tenant. Both requests, the discovery document and the key set, share one Limits, so both are charged. The busy_text comment needs to say "a vault that has used less" instead of "a provider that answers". Callers that know their vault probably still need to pass it, and that needs a look. A test should check that a request carrying a lighter tenant cuts the heaviest tenant's longest-hung request.